When a GIF picture takes its frames from an animated cursor, extreme cursor rates give wrong frame intervals. Large rates can overflow and wrap into nonsense, and the result is never limited to what a GIF frame delay can hold. Each frame should instead get the longest storable interval, or no interval, so conversions stay predictable.

In `TGIFImage::Assign`, each frame's interval is written straight into `data_.interval` as `cursor->Frames(i)->Rate() * 100 / 6`. That multiplication is done in `int`, so a rate such as 0x7FFFFFFF overflows before the division. Nothing then bounds the value, even though a frame's delay is stored as 16 bits of hundredths of a second. `SetAnimateInterval` already clamps to 0..0xFFFF*10, but `Assign` bypasses it. I will pull that clamp into one shared helper that takes a 64-bit millisecond count, and have both the setter and `Assign` use it. In `Assign` I widen the rate to `std::int64_t` before multiplying. I won't just call `SetAnimateInterval` from `Assign`: its `int` parameter would receive an already-overflowed value, and it also calls `owner_->NoteChange()` for every frame.

A test should pin the edge cases. A rate of 0x7FFFFFFF should give 655350. A rate stored as 0xFFFFFFFF should give 0, because it is probably read back as a negative signed value and is clamped up. A rate of 39321 lands exactly on 655350 (39321 × 100 / 6), so it checks the upper bound without overflow.